The centromere satellite track names every HOR array by its standard human HOR name. This is wrong in two cases. First, some stretches are made of several short arrays of different HORs interleaved, and none of those HORs really holds the stretch. Such a stretch should appear as one mixed alpha item listing its HORs. Second, a live array on an ape genome whose monomers sit far from the standard human monomers gets a human HOR name it does not deserve. It should be labelled by its suprachromosomal family instead. The generated-record tests need to cover both behaviours.

The test builds synthetic records from pieces: random sequence, tandem repeats and alpha arrays. Every alpha piece becomes an AlphaArrayCall with the fixed HOR "S1C1H1L", so the tests can only ever exercise a single HOR name. Labels come from AlphaName. A live array is "hor(...)" or "active_hor(...)", a diverged one is "dhor(...)", and a monomeric one is "mon", always with the array's own HOR name. Nothing in the track looks at how long an array is relative to its HOR copy, or at how close its monomers are to the standard ones.

The track code is gaining two rules. Short HOR arrays of at least two distinct HORs, each within maxBridge of the next, join into one "mixedAlpha(HOR,...)" item with the HORs sorted in character order. An array counts as short when it is under mixedCopies copies of its unit. A live array whose meanIdentity is below minHumanIdentity, and whose family is known, is labelled by that family. AlphaArrayCall now carries family, meanIdentity and unitBases. The test fixture must be able to set each of these per piece, so Piece gets hor, family, identity and unitBases fields, and Build passes them through. The defaults keep the old rows as they were: hor "S1C1H1L", family "SF1", identity 100 and unitBases 0. Because unitBases is 0, ShortHorArray is false for every old row, so they are never mixed. I add a small helper, HorArray, for the new rows rather than widening Alpha. Alpha is used throughout, and its unit-sequence argument means something different.

For the mixed case, the first row uses a 2052-base unit. With mixedCopies at 10 that is a threshold of 20520. Arrays of 4000 (S1C10H1L), 3000 (S1C10H1-B), a 2000 random gap, then 4000 again are all short. The gap of 2000 is within maxBridge of 5000, so they form one run from 20000 to 33000. The label is "mixedAlpha(S1C10H1-B,S1C10H1L)", because '-' sorts before 'L'. A 60000 array of the same HOR follows directly. It is not short, so it ends the run and becomes active_hor. This checks both the sorting and the fact that a long array breaks the run.

The second row checks that two short arrays of the same HOR, S2C2H1, are not mixed. Only one distinct HOR is present, so the arrays stay as dhor. The expectation is a single dhor spanning 20000 to 27000, presumably after the usual merging of adjacent same-name items.

The third row covers apes. A 50000 live array at identity 88 in SF1 becomes "active_hor(SF1)". A 20000 array at 97 keeps "hor(S3C1H2)" because 97 is not below 95. Another at 90 in SF4 becomes "hor(SF4)". The two later arrays have unitBases 0, so they cannot be drawn into a mix. The 10000 random gaps appear as "ct" items, and the largest live array in the region is the active one. The ape rule relies on the strict comparison, on the family not being empty or "-", and on the array being live. A diverged array keeps its dhor name.

Other callers of AlphaName and NameAlpha need the settings passed through. Since mixed items have no source array, the active-array search probably needs to skip null sources. I still need to check that part of NameAlpha.